On Windows the capture tool misbehaves in two ways that Linux does not. It treats NUL as a terminal, so progress output and the --raw check act as if a console were attached when output goes to NUL. And when the reader of a pipe goes away, the write error reads "Invalid argument" instead of "Broken pipe". Both should behave and read as they do on Linux.

Right now the progress display and the --raw check in checkOutputs call isatty directly. On Windows the C library's isatty says yes for any character device, and NUL is one, so `--raw > NUL` is rejected as a terminal and progress redraws go nowhere. Writes to a pipe go through the CRT's write, which reports a closed reader as EINVAL, so any message built from errno is misleading. I'll add two platform functions. The POSIX side just wraps isatty and write. On Windows, isTerminal also needs the handle's file type to be FILE_TYPE_CHAR and GetConsoleMode to succeed, which is true only for a real console. writeSome leaves non-pipes to _write. For pipes it calls WriteFile itself and maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, and anything else through errnoOf. Skipping the CRT is fine because every pipe the capture writes is binary, so no text translation is lost.

The size is clamped to 1 GiB per call so it fits a DWORD, and callers have to loop on short writes, which they probably already do for write(). The progress code and checkOutputs switch to isTerminal now. The code that writes raw output to stdout still needs a look so it uses writeSome. Tests should cover three cases: stdout redirected to NUL is not a terminal, a real console is, and writing to a pipe whose reader has closed sets errno to EPIPE.